Updating a rule through the admin API opens its write transaction with a local guard that behaves differently from how other store code now begins writes. If that guard cannot start the transaction, the failure goes unreported. The handler should report such a failure as an internal error before it reads the rule.

Today update_rule_handler builds a WriteTransaction directly on the PolicyDb. Nothing checks whether starting it worked: the handler goes straight to get_rule, upsert_rule and tx.commit(). Elsewhere, hand-written BEGIN IMMEDIATE/ROLLBACK code in the audit path and the begin_read/end_read helpers in the evaluator are going away, and the audit path moves to core::Transaction::begin with Kind::Write, which returns a result. I want this handler on that same shared helper, so there is one place that decides how a write is opened and rolled back.

Because begin returns a result, I check it first. On failure I return internal_error_response("update rule", ...), and commit becomes tx->commit(). The read and write still happen in one transaction, so a rule deleted meanwhile still answers 404. The early returns for 404, a bad spec or a failed upsert rely on the helper rolling back when it goes out of scope uncommitted. That needs a look in its implementation. A test should pin down that an update of a missing id returns 404 and a normal update returns 200 with the stored rule.